The output panel redraws its screen area (sounding note, rest, last note, bar and beat) and its note-history chips from scratch on every refresh. Between notes, though, what these two regions show does not change for many refreshes, so the repeated text and chip drawing is wasted work on the message thread. The panel should reuse the pixels of these regions while what they show is unchanged. It should redraw them only when something visible actually changes. The non-cached paint path must keep producing the same picture as before.

Right now paintPanel reads the processor's atomics (soundingNote, currentRest, lastNote, currentBeat, playing) and always calls drawScreenArea for a 54-pixel-high strip at y0. Further down it always calls drawHistory for the area under the keyboard strip. Both functions also reach back into the processor on their own. drawScreenArea loads lastNoteScale to pick the accent and tint, and drawHistory loads noteHistoryCount. paintPanel already takes a useCache flag, and the keyboard strip already has KeyboardStripCache, so pixel caching is established here. The screen and history just don't use it.

The cost comes from redrawing text and chips whose inputs have not changed. The fix is to keep rendered pixels keyed by a compact description of what each region shows. I'll add two KeptPixels members in the header, keptScreen with 4 slots and keptHistory with 2. For each region I build a DrawingState of uint32 values and call draw with the integer bounds and a lambda that does the real drawing. I'm keying on what is displayed, not on raw inputs. currentBeat is a double that changes continually while playing, but the screen only shows bar and beat, so I key on the result of barAndBeat(currentBeat, playing). Keying on the double would never hit the cache. I also include playing, the scale, and the width w, because layout depends on width.

One hazard is that the draw functions read the processor themselves. If drawScreenArea loads lastNoteScale while the key was built from an earlier load, the cached image could be labelled with one scale and painted with the other. So I load scaleB once in paintPanel, pass it into drawScreenArea, and reuse it for the accent further down. drawHistory gets the same treatment: count is loaded once and passed in, so the key and the drawing agree. The uncached branch passes a freshly loaded count, which keeps its behaviour the same.

The history key is w, below, count, and then the note values for the entries that can appear. These are at most min(count, maxChips), newest first, read from noteHistory at (count - 1 - age) % 64. When count is below maxChips the loop stops at count, so it never reads an unwritten slot. The chips themselves are still read inside drawHistory from the live atomics. If the audio thread writes between building the key and drawing, one stale frame could be stored under a key that no longer matches. The next change of count changes the key, so this probably heals quickly. Still, it is worth checking that KeptPixels doesn't pin a mismatched image indefinitely. The early return when below < 78 still skips all of this.

Other places also need updating. The header declarations of drawScreenArea and drawHistory change signature. The header has to include ui/KeptPixels.h. Any other callers of these two functions need a look, though paintPanel is probably the only one. The rendering at a given size should not depend on the graphics context's origin, because the cached path draws into a separate Graphics. The lambdas keep absolute coordinates (screen, historyTop), so KeptPixels probably needs to translate. That is worth confirming.

A test should pin several things. Painting with useCache true and false gives identical pixels for the same processor state. A change in beat within a bar, or in scale, or in width, invalidates the screen image. A change of currentBeat that leaves bar and beat the same does not invalidate it. For the history, a new note (count increment) or a width change produces a redraw, and an unchanged count reuses the kept pixels.